In the editor's text tool, the multi-line box where an annotation's text is typed behaves badly when it gets the keyboard from code. When you place or re-open a text, its caret lands before the first character instead of after the last, so typing goes in at the wrong end. When a commit fails (clicking the canvas with an invalid text) and the box is focused again, the caret and selection jump back to a fresh start instead of staying where the user left them. The box should open with its caret at the end, and come back exactly where it was.

Today `donner_focus` stores only an id in `focus_demande`. `clavier_si_demande` then, for the edit under that id, clears `g.InputTextState.ID` when ImGui's leftover state belongs to that edit but the edit is not active, and calls `SetKeyboardFocusHere`. Clearing the state is what makes a single-line field start afresh with its whole text selected. For the multi-line field in `champ_de_lignes`, though, ImGui starts with the caret before the first character, even when code hands it the keyboard. On top of that, every request throws away ImGui's state for an edit that is not active, so there is no way to give an edit the keyboard back without losing its caret.

So the request needs to carry intent. I'll turn `focus_demande` into an optional `FocusDemande` holding the id and a `rendu` flag. `donner_focus` and a new `rendre_focus` both go through a private `demander_le_clavier`, which also keeps releasing the widget keyboard focus as before. `clavier_si_demande` clears the leftover state only when `rendu` is false. The focus logic at the end of drawing builds a `FocusDemande` with the default, meaning afresh. In the editor, the boolean `focaliser_saisie` becomes a three-way value: a new or reopened text asks afresh, and a failed validation asks for the keyboard back.

For the caret, I could try to poke ImGui's input state after the call. But the clean hook is an `ImGuiInputTextCallbackData` callback with `CallbackAlways`, which lets me set `CursorPos` and the selection to `BufTextLen`. The callback runs on every frame the edit is active, so it has to fire only once. It fires when `ActiveIdIsJustActivated` is set, `NavActivateInputId` matches `ActiveId` (so the activation came from code or the keyboard, not a mouse click), and ImGui held no state for the edit before the call. That last condition is the `neuf` bool, computed just before `InputTextMultiline` by comparing `InputTextState.ID` with the item id and passed through `UserData`.

Checking `neuf` keeps a "rendu" request from moving the caret while ImGui still holds the state. If another edit took the keyboard meanwhile, the state is gone, so the edit starts afresh with the caret at the end, which is what the header comment promises. A click with the mouse must keep ImGui's own caret placement, and the `NavActivateInputId` test covers that.

Tests should pin down four things. Giving focus to a multi-line field with existing text puts the caret at its end, with no selection. A single-line field still gets its whole text selected. Giving focus back after the user moved the caret leaves both caret and selection unchanged. Giving focus back after another edit held the keyboard behaves like giving it afresh.